When a run is killed partway through, it leaves unfinished temporary files behind for good. These include half-downloaded software, media or pictures, archives being packed or unpacked, and data-folder writes. They pile up in the site, data and work folders. Some sit in served upload folders and look like real files.

On start, stale leftovers should be cleaned from all three folders, with one line reported per folder. Recent ones must stay, because another process may still be writing them. Ordinary files must never be touched, and nothing reached through a linked folder or linked file may be removed.

The filesystem layer already has removeStaleTempFiles. It takes a folder and an age in seconds and returns how many files it removed, or 0 for a missing folder. Its existing test covers the leftovers of a killed atomic writer. Nothing ties it to the site layout yet, so a start leaves behind the `.~name.XXXXXX` downloads and the `.tvz.`/`.tvx.` pack and unpack files. I want one site-level entry point, sweepStaleTempFiles(config). It runs the sweep over the site root, the data folder and the work folder that the configuration names, and returns one report line per folder. The collect run calls it at start and prints something like "removed 2 unfinished temporary file(s) below" the site root.

I sweep the three configured folders rather than the whole install directory or a fixed list of upload subfolders. That way the config stays the single source of where the program writes. Temp files appear at many depths, for example `work/admin/UpzipFile/temp3`, so the walk has to recurse. The config must expose `workFolder`, and it has to be kept apart from the served site root. The config tests cover that.

Age is the only guard against removing a live file. A concurrent process may be mid-transfer or mid-pack, so only files older than kStaleTempSeconds go. A file written half an hour ago stays. Name matching has to be strict as well. The filesystem tests pin this down: `.tvzz.`, a missing leading dot, and a tail shorter than six characters are not ours. A real `tool.zip` beside the temp files must survive even when it is old.

Links are the sharpest edge. A directory symlink under the site may point outside, and the walk must not descend into it. A file symlink whose own name looks like a temp file must not be removed, and neither may its target. Both stay in place. The recursion therefore has to check link status before looking at type or age, and must not follow links.

The test builds a default config in a temp folder. It places stale files of every kind in all three folders, places recent ones that must remain, and keeps an ordinary old file. It also creates a folder outside the site holding an old `.tvz.` file and links to it by directory and by file. After the sweep, each case's existence must match its staleness. The outside file and the file link must still exist, and three lines must come back. Every folder here has removals, so whether folders with nothing removed still report a line is left open.